The month calendar can only be driven with the mouse, and pressing a month arrow moves exactly one month no matter how long the button stays down. Moving a year away means a long run of clicks, and the keyboard does nothing at all. The calendar should answer keys the way common month calendars do. The arrow keys move the selected day by a day or a week. PageUp and PageDown move it by a month, or by a year with Ctrl, keeping the day number where that month has it. Home jumps to today. The shown month should follow the selection, and nothing should happen past the first or last year dates can hold. Holding a month arrow down should keep stepping while the pointer stays on it.

Today MouseDown checks the left and right arrow areas and calls Step once for whichever one was hit, then starts a selection if the press lands in the grid. MouseUp only clears Selecting. The model has no record of which arrow a press is holding, so there is no way to step again during a hold. There is also no key entry point. The only ways to change the date apart from the arrows are clicking a cell, SetDate, PressToday and PressNone.

For the hold, I keep the held arrow as an optional bool on the model, true meaning the forward arrow. Every MouseDown resets it first, so a second press on a day while the button is still down drops an earlier arrow hold. MouseUp clears it. RepeatHeldArrow steps only when an arrow is held and the pointer is inside that same arrow's area. It returns whether Step actually moved, so the window side can drive it from a timer and the model stays testable without one. The timer and its delays belong to the window code and still need wiring there.

For keys, I add KeyPressed taking the key, the Ctrl state and today's date. Home simply calls PressToday. The other keys start from SelectedDate, or from Year/Month/Day when None cleared it. Day and week moves go through EncodeDate so that month and year boundaries come for free, and I refuse any target outside 1 January of kMinYear to 31 December of kMaxYear. PageUp and PageDown use StepMonth, or add or subtract one year with Ctrl. I reject years out of range and clamp the day to DaysInMonth, which turns 31 January into 28 February and 29 February 2024 with Ctrl into 28 February 2025. A shared MoveSelectionTo sets Day, calls SetYear only when the year changes, then SetMonth and SetSelectedDate, and invalidates. I'm reusing the existing setters rather than writing the fields directly, so that the change notification still fires.

Tests should cover the month, year and leap-day edges and the no-op cases at both ends of the year range. They should also check the start after None and that a key move counts as a change. For the hold, they should check repeating on the arrow, no step off it or on the other arrow, the release ending it, and a later press on a day cancelling it.